RCClient has two gaps. Calls meant only to confirm the engine answered, which use the Empty reply type, reject well-formed replies that are bare scalars such as a number, true, null or a string. Any well-formed JSON should count as an answer, and malformed or blank bodies should still fail. Calls can also only be made on the main thread. A call made from a worker thread should work too and resume on that worker thread.

Today `decoded` runs `parseReply` on every body before it looks at the reply type, so Empty goes through the same parse as the typed replies. Qt's `QJsonDocument::fromJson` only reads an object or an array at the top level, which probably makes scalar replies fail there. I'll give Empty its own check. I wrap the body in brackets, parse it, and require no parse error and an array of exactly one element. That accepts any single JSON value with surrounding whitespace and still rejects several cases. An empty or blank body yields zero elements. A body like "1, 2" yields two. Leftovers like "[1]]" or an unclosed object fail to parse. The typed branch keeps parsing and requiring an object.

For threads, `session()` asserts that it runs on the main thread. One shared manager there keeps connection reuse, so I'd rather not add one manager per thread. Instead, `post` hops to the application's thread through a queued invoke to send the request. It then hops back through a QObject created on the caller's thread, so that thread's event loop must be running. Any exception from `sendHTTP` is caught and rethrown only after the hop back. The header comment needs updating to match. Tests should cover the scalars and the malformed bodies, and check that a request made from a worker thread still goes out from the main thread.